The receiver window only ever shows the latest single integration, so a weak line such as the hydrogen profile stays buried in noise. Users want an option to see the integrations averaged together, weighted by exposure, so the line grows out of the noise. The average should start over whenever the tuning or the source shown changes.

In LiveReceiver::Take each incoming TimedIntegration replaces latest_, bumps integrations_, and appends a band-power point to power_. Nothing accumulates the per-channel spectra, so the window has nothing to average. I'll keep a running average in the receiver and update it there, where every integration already passes. A mean weighted by exposure is updated incrementally as power += w·(new − power) with w = e/(total + e). That avoids storing every spectrum and gives longer exposures their proper weight.

For edge cases, I skip integrations with non-positive exposure or whose Power length doesn't equal the tuning's Channels. Both would corrupt the mean or index out of range. If Channels, CenterHz or SampleRateHz differ from the tuning the average was begun under, I reset the average before adding. The first accepted integration records FirstUt and Tuned. A reset on a source change belongs to StationControl, and LatestSpectrum needs a way to ask for the averaged power. The test should check that channel scatter falls as integrations come in and that none from the previous source are counted.